After an edit, such as typing over a selection, the empty block sits on the caret, which may stand past the end of its line. A following Shift+arrow selection then starts from that unclamped spot, where no normal selection begins. The anchor should be clamped like every selection end.

Today `KeepsAnchor` answers whether a selecting move keeps the existing anchor. It does when `SelAvail()` is true or when `fBlockEnd` equals the caret. Only when it returns false do `MoveCaretAndSelection` and `MoveCaretToDisplay` call `SetBlockBegin` with the caret. So in the empty-block-at-caret case the old `fBlockBegin` is kept as it is and never goes through `SetBlockBegin`'s clamping. After an edit that block can lie past the line's end.

I considered clamping inside `KeepsAnchor`, but a const predicate cannot repair state. Instead I turn it into a mutating `AnchorSelection`. It returns early when a selection exists and otherwise always calls `SetBlockBegin`, with `fBlockBegin` when the block end is at the caret and with the caret otherwise. Both callers become a plain call, and the declaration in the class loses its const and bool. The one-column column block case must still continue from its anchor. A test should type over a selection, then Shift+Right or Shift+Down, and check that the selection begin is clamped.